The console tool should be able to intercept https via a local certificate authority, but users have no way to learn where that authority's certificate is or how to import it into browsers and the system store. A `kelvrac ca` command should create the authority once, in the settings directory, and print its path and import commands.

Serve is gaining the ability to answer CONNECT requests by ending TLS itself, using certificates signed by a local authority kept in the settings directory. That only helps once browsers trust the authority, so users need to see the PEM path and how to import it. I am adding a `ca` command. Like help and version, it is answered before start-up, so RunCommand lists Command::kCa with those cases. ShowAuthority opens net::LocalAuthority, which creates the authority when it is missing. It then prints the path plus certutil lines for Chromium and Firefox and an update-ca-certificates line for the system store. If opening fails, it reports the error with the startup exit code.

The test has to pin down several things. The path is config_ + "/kelvraw/kelvra-ca.pem". The Chromium certutil line quotes that path exactly. The system-store hint is present. A second run leaves the PEM byte-for-byte the same, which proves it is made only once. Finally, `ca x` is rejected with exit code 2, so the command line parser probably still needs to refuse extra arguments to `ca`.